Every new frame repaints the whole inner picture area, even when only a small part of the image changed between frames. This wastes time on each frame shown. When the picture is drawn at its own size, only the parts that actually differ should be redrawn.

Right now SetPicture just swaps the pointer and calls update(InnerRect()), so every frame repaints the full inner area. The screen already holds the previous picture, so if the picture is drawn unscaled (PictureRect's size equals the pixmap's size) I can compare old and new pixels and invalidate only what differs. If the picture is scaled, or there is no previous picture, I keep the full repaint. Pixel-exact comparison would make a fragmented region, so I compare in fixed square tiles with a memcmp per row after converting both pixmaps to RGB32. A tile only partly inside either image counts as changed, which covers pictures of different sizes. The result is offset by the inner area's top-left corner.

Frames probably repeat, so I cache each result in a map keyed by the pair of cacheKeys. That map grows without a bound, and it also assumes InnerRect stays the same for a cached pair. Both need a look. paintEvent also has to cope with clip regions that are not rectangles. A test should check that identical pixmaps give an empty region, that a one-pixel change invalidates exactly its tile, and that scaled or first pictures invalidate the whole inner rect.